The fault-injection test harness can make calls like unlink, flock and mkostemp fail on demand, but it cannot do this for unlinkat or mkdirat. Code that uses these directory-relative calls therefore has no tested error paths. Injected failures should cover both calls.

This file wraps libc calls through linker symbol wrapping. Each __wrap_X checks failsNow with the call's name and returns -1 when a failure is scheduled. Otherwise it forwards to __real_X, which is declared in the extern "C" block at the top. Today the list stops at unlink. Code that removes entries or creates directories relative to a directory fd calls unlinkat and mkdirat directly, so the failure-injection tests never reach those error branches. I add wrappers following the same pattern, with the exact libc signatures. I keep the failsNow keys equal to the function names so tests can select them like the others. Whether errno is set on an injected failure depends on failsNow, which I still need to check.

The wrappers only take effect if the link flags include --wrap for both symbols. That build change probably lives with the other wrap options, and I need to confirm it. A test should schedule "unlinkat" and "mkdirat" failures and check that the caller reports the error cleanly instead of assuming success.